Text files loaded by movies (LoadVars and similar loads) are read only as UTF-8, or else as a code page. A file saved as UTF-16 with a byte order mark, in either byte order, comes out garbled. Such text should be decoded as UTF-16 in the order its mark names, the way the player treats Unicode text files.

Today `textOfFile` checks `System.useCodepage`. It strips a UTF-8 byte order mark, keeps the bytes if they are valid UTF-8, and otherwise runs them through `fromCodePage`. A UTF-16 file fails the UTF-8 check, so it goes to the code page path and turns to junk. A working UTF-16 decoder already exists, but it is a file-local `fromUtf16` in the frame-string decoder, next to `decodeString`. It honours a byte order mark, pairs surrogates, replaces lone surrogates with U+FFFD and drops an odd last byte. Rather than write a second copy, I'll move it into the shared string utilities as `fromUtf16Bytes`, declare it in the header (which needs `<span>`), and point `decodeString` at it. Then, when `codePage` is off and the bytes start with FF FE or FE FF, `textOfFile` hands them over. The mark decides the order, so the `false` passed there doesn't matter.

Tests should load one little-endian file with a non-BMP character such as U+1F600, to check surrogate pairing, and one big-endian file with a lone high surrogate, expecting U+FFFD.